The upward scrolling commands (page up, row up, half page up and wheel up) each repeat the same few lines that walk the top row backward and move the view. The only difference is how far they go and whether a refusal at the first row is reported. The wheel stays quiet at the top. The others report reaching the beginning of the file. This duplication makes the scrolling code harder to keep consistent. The behaviour must stay exactly as it is for each command. Separately, the test helpers that feed standard input through a pipe are duplicated across fixtures and should be shared.

Right now pageUp, rowUp, halfPageUp and wheelUp each build a RowWalker, take the top as `from`, copy it to `to`, walk backward a count, and pass the result to moveTo with BeginningOfFile. The counts are pageRows(), 1, halfPage() and WheelRows. wheelUp differs in one way: when `to == from` it returns Outcome::nothing() rather than letting moveTo report the beginning of the file. That matches the comment that the wheel says nothing at either end.

I'll add one helper next to pageDown that takes the row count and a quiet flag, with quiet defaulting to false. When quiet is set and the walk didn't move, it returns nothing. Otherwise it goes through moveTo as before. The four commands become one-line calls. A plain count parameter keeps each call readable. I considered two helpers, loud and quiet, but a single defaulted bool keeps the logic in one place. Only the wheel passes true. The downward side probably has the same repetition and could get the same treatment later, but I'll leave it alone for now.

Tests should check that pageUp, rowUp and halfPageUp at the first row still give the beginning-of-file outcome. They should also check that wheelUp there gives nothing, and that a partial walk near the top still moves. Alongside this, I'm moving the two fromPipe helpers into the shared buffer fixture. The merged version takes a vector of pieces and keeps the loop that retries partial writes. The standard-input tests then call it with a one-element list. The shared helper doesn't restore standardInputDescriptor(), so each caller still has to put it back.